The test that starts several conversion runs at once and checks that exactly the logs with errors survive is flaky under a parallel test run. It takes a snapshot of the logs beside the binary and compares against it afterwards. Other test programs running at the same time create and delete logs in that same directory, so the comparison can fail even when velk behaves correctly. I want this test to stay deterministic when the suite runs in parallel, while still checking name collisions with foreign logs and the cleanup of error-free logs.

Today the test writes placeholder "foreign" logs under every name logFileName can produce for the seconds around now. It writes them into velk::test::velkDir(), the directory beside the binary. It then records the set of VELK_LOG_ prefixed files there with logsBesideBinary(). After the runs it expects that set to be unchanged. That check assumes nothing else touches the directory. Other test programs run in parallel and make and delete their own logs beside the same binary, so the before and after sets can differ for reasons that have nothing to do with this test.

The fix is to give this test a log directory of its own. I make a fresh temporary directory with makeTempDir() and point velk's log output at it through the VELK_LOG_DIR environment variable. I still need to confirm that velk reads that variable the way I expect. I wrap this in a small guard, OwnLogDir, which sets the variable in its constructor and unsets it in its destructor, so later tests in the same program are unaffected. runVelk forks and execs, and the child inherits the parent's environment. Because the variable is set before any run starts, every concurrent run sees it. That requires including <cstdlib> for setenv and unsetenv.

An alternative is to filter the directory listing down to names this test could have produced. But any run elsewhere that lands in the same second has the same name shape, so filtering cannot tell them apart. A separate directory removes the shared state instead of guessing around it. I also generalise logsBesideBinary() into logsIn(dir), so the snapshot and the final comparison both look only at the private directory. The foreign placeholders go there too; otherwise they would no longer sit in the directory where velk picks names, and the collision part of the test would stop testing anything.

The assertions themselves stay as they are. Each run's notice must name the log it used. Even-numbered runs must log their single conversion error at their own byte position, and odd runs log nothing. The directory must end up holding exactly the foreign files it started with, each still reading "foreign\n" before it is removed.